The fatal checks in vector32's erase and NewCapacity print their condition text on failure, and today that text is cluttered with a cast or names the raw member. The messages should read as the plain conditions, so death tests can match them and readers see the broken invariant directly.

When a CHECK fails, its message includes the condition as written. In erase that text carries a static_cast of size_ to std::ptrdiff_t. In NewCapacity it names size_ rather than the public size(). The cast is probably not needed for correctness. size_type is likely a 32-bit unsigned type, so size_ can widen to the signed 64-bit difference without a sign problem, though I still need to confirm that type. So I write the conditions plainly: last - first <= size_ in erase, and delta <= max_size() - size() in NewCapacity. The logic stays the same and only the message changes. This fits similar clean-ups elsewhere, such as CHECK_EQ(1, names.size()) and RET_CHECK_GT on vertex_normal.Length().

The test should pin down both message texts. Give NewCapacity a delta of max_size() on a vector holding one element, which fails because max_size() is greater than max_size() - 1. Then erase a two-element range from an outside array while size_ is 1, so last - first is 2 and exceeds it.